Korean text does not display properly. When Droid Sans Fallback is the installed CJK face, it has glyphs for only some Hangul syllables. A Korean sentence then mixes faces or shows empty boxes. Korean should be set in a single face that covers every syllable, such as Nanum Gothic, Noto Sans CJK or Un Dotum. Users need a way to choose that face, as they already can for CJK.

Today `FaceFor` returns `face` when it has the character. Otherwise it tries the sans face of the same weight and slant, then regular sans, then `kCjkFace`. There is only one CJK slot, and it opens whichever file is found first: Noto Sans CJK, or Droid Sans Fallback. Droid has few Hangul syllables. So with Droid installed, syllables that Droid lacks end up as empty boxes, and the ones it has sit next to whatever face the lookup settles on. I can't just reorder the CJK file list, because Droid's Chinese and Japanese coverage is still what the CJK slot needs. Instead I add a separate Hangul face index after `kCjkFace`, with its own file list and its own environment variable, `VELLIX_HANGUL_FONT`.

In `FaceFor` I check the character's Unicode block: Hangul Syllables, Jamo, Compatibility Jamo, and Jamo Extended A and B. For Hangul I try the Hangul face before the CJK face. For everything else the order is reversed, so the Hangul face still serves as a last resort. Sans still comes first for every character, and unavailable faces are skipped.

Other code has to follow. `kFaceCount` grows, the face-file table gets another empty entry, `OpenFace` learns the new index, and glyph coverage has to include the new face. The test sets a short Korean sentence and checks three things: no glyph is 0, there are 11 glyphs, and every glyph comes from one face.